The audio processor keeps everything in one flat object: patch settings such as the wave form, filter type, portamento and play mode sit beside per-voice render state such as the sample buffers, block lengths, slot hand-over flag and filter history. That makes it hard to tell what belongs to the sound's definition and what belongs to rendering one voice, and it blocks later work such as more than one voice. The settings and the render state should be held apart. Compiled formulas should read from the voice state, and the existing tests must keep passing with unchanged expectations.

Right now the formula-node tests reach straight into the processor. They fill synth.processor.buffers.velocity, envelopes and the time buffers. They set p.internalBlockLength and p.previousInternalBlockLength to stage a second block. They switch p.polyMode and p.slotHandOver to check which time buffer "t" and "t0" resolve to. All of these are flat members of one object, so the tests, the command-line formula tool and the voice-driver tests all depend on that one flat layout.

The need is structural, not a bug. The processor mixes two kinds of state with different lifetimes. One kind is the patch: the formulas, filter type, portamento and poly mode. The other is what a voice needs while it renders: the buffers, the internal and previous block lengths, slot hand-over, the fastPaths switch, the filter history and the internal block size. I'm splitting these into a patch member and a voice member of the processor. The filter-type constants such as twoPoleLowPass and noFilter move with the patch type. A compiled formula then gets the voice as its context rather than the whole processor, which fits because the nodes read buffers and block lengths.

I could leave forwarding references or accessors on the processor under the old names so callers keep compiling. I'd rather not. That hides which part owns a field, and it would let new code keep leaning on the flat layout. So I'm keeping the member names the same inside the two parts, apart from the filter history, and updating every caller to say patch. or voice. directly. The rename is mechanical and easy to check, and the compiler flags any caller I miss.

TimeNamesFollowThePlayMode needs care. It is the one place here where a formula's behaviour depends on both parts at once: polyMode now lives on the patch and slotHandOver on the voice. The time node probably still has to consult the patch's play mode while reading the voice's buffers. So the voice context must still reach the patch settings, or the node must be told the mode some other way. I need to check that before trusting the test. The smoothing tests that set both block lengths rely on the smoothing node reading previousInternalBlockLength from the same voice it evaluates against. EnvelopeAllocationClearsTheEnvelope relies on envelope allocation still clearing the voice's envelope buffer.

Several other places have to change together. The CompiledFormula constructor now takes the voice. The CLI's printValues now fills the voice buffers, asks the voice for its block size and advances the voice's previous block length. The voice-allocation tests now read voice.buffers and voice.filter.history and set patch.portamento. The fast-path tests switch to voice.fastPaths, patch.waveForm, the filter formulas and SynthPatch's constants. The phase helper on the test driver now reads the voice's oscillator phases. Anything else that touches these members will need the same treatment.

The tests should pin down that behaviour stays exactly as it was. Every expected value stays the same. The first smoothed sample is still 0.002, a step is still reached after 406 samples, large values are still followed proportionally faster, and each play-mode case still maps t and t0 to the same buffers. Because these tests now write buffers only into the voice and expect formulas to see those writes, they also confirm that a compiled formula really reads from the voice rather than from some leftover copy on the processor.